The test sources are out of step with the project's formatting style. In the batch numbering test, one data row is split across two lines, but it fits the column limit and should sit on one line. This matters so a formatter check passes and later changes review cleanly.

In eachDeviceOwnMask_data, the row "a later device's narrower mask limits it" puts its stream of values on a continuation line. The rows on either side, "ten devices from .250 on a /24" and "wide masks let the numbering wrap", are each on one line. The row's values are "10.0.1.254", QStringList{c16, c24, c24} and 1, and the whole statement fits within the column limit the formatter applies here. So the formatter joins it. Nothing about the data changes, only where the line breaks.

This looks like one step in a tree-wide reformat under the same configuration. The other tests and DeviceModifyPage show the same re-wrapping of long expressions, lambdas and stream chains. So I am not hand-editing this one row by taste. I am rerunning the formatter and accepting its output, which probably touches more files. No behaviour changes and no new test is needed. The existing data-driven test should pass exactly as before, and a formatting check would confirm the tree is clean.